The per-row token lists that split_tokens returns are hidden from Python's cycle collector. If a caller mutates one into a reference cycle, for example by appending the list to itself, the cycle is never reclaimed and leaks memory. These lists should behave like ordinary lists.

Today split_tokens builds each row's word list, from the row's items or from substrings, and then calls PyObject_GC_UnTrack on it. The reasoning in the comment is that a list of str cannot be in a cycle, so untracking saves the collector from walking possibly millions of lists. That holds only when the list is created. The lists go back to the caller as ordinary mutable lists. Appending to a list does not re-track it, so once a caller stores the list inside itself, or inside an object the list also holds, that cycle can never be collected. In the first branch the items come from the row rather than being built here, which makes the all-str premise harder to rely on. Untracking only when every item is an exact str would still break under later mutation, so I drop both untrack calls and accept the extra GC walking cost.

The call_split branch probably already returns tracked lists. A test should check that gc.is_tracked is true for rows from both the object path and the text path. It should also build a cycle through a returned row that contains a weakref-able object, drop all references, run gc.collect, and confirm the weakref is dead.